A new program folder gets a settings file with no region code. The DBF set, the DBF import and the payer package build their codes from the region, so they cannot run without it. The region key should be present in the new file for the clerk to fill in, and startup should know that the code is still missing.

Today prepareProgramFolder writes a fresh ini for a new folder with the database server name and StartLpuSelect set to true, so the first start asks for the organisation. Nothing is written for [Site] RegionCode. A clerk opening the file finds no key to fill in, and the caller has no way to know the region is unset. The exchange runs need it, and the settings page now edits it as two digits or empty. So I write kv::SiteRegionCode as an empty string next to StartLpuSelect, the flag by which the missing organisation is marked.

I then set result.regionCodeMissing from the trimmed read. I do this for every folder, not only new ones, so an existing ini whose key is blank or only spaces is flagged too. ProgramFolderResult needs the new field, and its callers probably need a look to decide how to react. A test should check that a new folder's ini holds an empty RegionCode and that the flag is set, and that a filled code clears the flag.